CopyWithOwnLabels hand-builds its own deep copy of a token chain, which repeats the general chain-copying logic found elsewhere. Copies should come from a single shared routine, so that any fix to how tokens and their child chains are copied reaches every caller.

Right now CopyWithOwnLabels walks the chain itself. For each token it makes a NewToken, copies the data with CopyTokenData, clears Prev and Next, and deep-copies Child, Locals and LocalDecls through CopyLineChain. It then links each copy onto a doubly linked tail. Only after that does it rename the labels (ckLabel or ckStringLabel with Value2 below 0x10000) so the copy jumps within itself. The copying part has nothing to do with labels. I want CopyWithOwnLabels to call CopyWholeChain(code) for it and keep only the renaming. This matches the other deduplication going on, such as the shared method pairing for folded twins and the CALL label lookup.

Before I swap it in, I need to check that CopyWholeChain does exactly what the loop does. It must deep-copy all three sub-chains and not share them. It must rebuild Prev and Next with the first Prev null. It must return nullptr for an empty chain. If it skipped Locals or LocalDecls, the renamed copy could alias the original. A test should copy a chain that has labels and nested children. It should then check that the labels get new values, that references follow them, that the original stays untouched, and that the child chains are separate objects.